On Windows, the startup probe's window is fixed at 684 by 551 yet is still framed like a resizable window: thick sizing border and resize cursors at the edges. The probe should show the frame a fixed-size window ought to have, so what it measures matches a truly fixed window.

Today the probe builds its QWidget with a hand-picked set of flags: Window, CustomizeWindowHint, title, system menu, minimize, close and stays-on-top. It then calls setFixedSize(684, 551). On Windows, a fixed size alone does not change the frame style. The native window keeps its sizing border and only refuses the resize when it is tried. So the frame the probe maps and paints is probably not the one a fixed-size window should carry. Its decoration may also differ from what the real application shows.

I add Qt::MSWindowsFixedSizeDialogHint to the existing flag set. That asks Windows for a thin, non-sizable frame. I do not add more logic around setFixedSize, because the flag is the way Qt itself offers to do this. Other platforms ignore the hint, so Linux behaviour should stay as it is. The withLabel path and the rest of the window set-up stay untouched. A test should check that the window's flags include the hint while keeping the earlier ones. On Windows, it should also check that the frame cannot be dragged to a new size.